The 3D view's result diagrams and labels are hard to read. The outlines of the skin friction, tip resistance and total capacity diagrams are drawn as thin single-pixel lines. The value and depth labels sit directly on the translucent soil blocks, where their text blends into the colours behind it. Diagram outlines should be drawn at the width each primitive asks for, and every label should stand on a plain white background so it stays legible over any block. Without this, the numbers the diagrams exist to show are hard to make out.

In DrawPrims, line loops, line sets and polygons all go through one glBegin/glEnd path. That path changes the depth mask for translucent polygons but never sets a line width, so every outline comes out at whatever width GL happens to have, probably the default of 1. Primitives now carry a Width field, and the diagram builder asks for kDiagramLineWidth, which is 2. So for every non-polygon primitive I set glLineWidth from p.Width before glBegin and reset it to 1 after glEnd. The reset keeps later primitives and other drawing code from inheriting a thick line. It fits the existing pattern, where the depth mask is set and restored around the same block. Polygons are left alone because line width means nothing for them.

DrawLabel turns off the depth test and draws bitmap glyphs from the display-list font at the label's raster position, with no backdrop. Over a half-transparent soil block the text mixes with the block colour. The obvious fix would be a quad sized in screen space, but that needs the window-space raster position. This code can run inside a display list, where glGet of the raster position is not available. Instead I draw a solid white glBitmap at the same glRasterPos3d. I size it from the summed glyph advances in LabelFont plus a small margin, and offset it by the font's descent so it sits under the baseline. Then I restore the label colour and reset the raster position, because the raster colour is taken from the current colour when the raster position is set.

There are some edge cases. The box row stride rounds up to whole bytes, so padding bits are set too, but the box is still drawn only boxW pixels wide. Glyph indices rely on the earlier replacement of characters outside 32 to 126 with '?'. A test at the prim level should check Width on the diagram loops. The GL drawing itself probably needs a visual check.